The three-foot drop quality test expects each end of the bike to use under four fifths of its travel, but the arcade model's fork goes past that, so its check is switched off. A bike set up for jumps should keep a fifth of the fork in reserve for a bigger hit. The arcade fork should meet the same bound, and the test should check it unconditionally.

Today ThreeFootDropUsesUnderFourFifthsOfTheTravel records the peak fork and shock travel after a 3 ft fall. It always asserts shock under 0.8, but it asserts fork under 0.8 only when the rider is not arcade, or when the constant arcade_fork_within_four_fifths is true, and that constant is false. The comment gives the cause: the arcade model's drag acts 20 ft behind the frame, so a falling bike pitches nose-down and the fork takes 84 % of its travel. The fix belongs in the bike tuning, not in loosening the test. I'll shrink the air gap over the fork oil on full-size bikes so the air spring stiffens the last part of the stroke. The 50's short fork keeps the old 0.45 share, or the air would carry most of its sag.

Once the tuning lands I drop the switch and assert fork below 0.8 for every rider. I'll reword the comment to say the arcade fork is still loaded most, at 79 %, and is held under four fifths by the air gap. A different fork spring moves the physics, so the recorded race's digest and its pinned results, including which slot is the cutter, have to be taken again. The test should also keep shock below 0.8, the fall speed above 12.5 and crash_tics at zero.